With the "pinned only" backup setting off, an item is a candidate for upload only if it is newer than the time the main archive on Google Drive was last written. An item can be older than that and still missing from Drive: this computer's clock may run behind, or another computer may have rewritten the main archive since the item was made. Such items never reach the backup. Upload decisions should depend on what Drive actually holds, not on item times. The identical-content setting should still apply: matching content is skipped, or uploaded and reported as kept.

Today the test `WithPinnedOnlyOffOnlyItemsNewerThanTheMainArchiveAreCandidates` pins a time cutoff. It reads the main archive's `modifiedTime` from `backups()`. An item stamped exactly at that instant gives "Google Drive backup is up to date". An item one millisecond later is uploaded as a single item file. So with pinned-only off, the engine compares each item's time with the main archive's modification time and ignores anything at or before it.

That cutoff is the bug. The modification time comes from Drive's clock and from whichever computer last wrote the main archive, but item times come from the local clock. If the local clock is behind, or a second computer folds delta files into the main archive after this computer made an item but before it synced, the item falls on the wrong side of the line. It is never uploaded and never reported. The new two-computer tests describe this case: an item made before the other computer's fold must be uploaded by its own computer's next round.

I could pad the cutoff with a margin, but no margin covers an arbitrarily late fold or a badly set clock. The sound rule is the one pinned-only mode already seems to use: an item is a candidate unless Drive already holds it, either in the main archive or in a live delta item file. The identical-content check then decides, by the duplicates setting, whether matching content is skipped or kept. I will change the engine's candidate selection accordingly. The exact comparison still needs a look in the engine code, and it probably goes by item identity.

The rewritten test should pin several things. An item stamped an hour before the main archive was written is uploaded, with a status starting "Synced 1 new item · 0 identical skipped · ", and the single item file decodes to that item. The next round is up to date. Turning pinned-only back on and pinning both items ("before", held in the main archive, and "an hour earlier", held in a delta file) uploads nothing and leaves one item file. A fresh item whose text matches "before" is skipped when identical items are skipped ("1 identical skipped"). After `clipboard.cloudDuplicates` is set to "Keep separate copies", the same item is uploaded, the status says "1 identical kept", `duplicateCount()` is 1, and there are two item files. That last step also checks that the status wording follows the duplicates setting. The test gets a name that states the rule: what Drive holds decides the uploads, not the items' times.

There are edge cases to keep in mind. An item that exists only as a delta file must count as held, or every round would re-upload it. Toggling pinned-only must not change that. The duplicate comparison must still see content the main archive holds, even when that content belongs to a different item.

There is also shared plumbing to move. This file and the at-scale test file each define their own `itemNamed` and their own scan of live files by name prefix. The new two-computer test file needs both, plus a decoded main archive. I will move `itemNamed`, a `liveFilesStartingWith` helper and a `mainArchiveOn` helper into the shared test support header. `mainArchiveOn` fails the test unless exactly one main archive is live. Here `itemFiles` becomes a call to `liveFilesStartingWith` with the item-file prefix, and the file pulls in `testing::itemNamed` with a using-declaration.